On X11 the frame driver does not know the refresh rate of the monitor a window is on, so frames cannot be paced to the display. Windows should tick at their monitor's refresh period and follow the window when it moves to a monitor with a different rate.

Today the screen header only answers geometry questions: ScreenHolding gives the monitor holding a point, and ScreenPrimary gives the primary monitor, else the first, else the root. Monitors come from RandR 1.5 and carry no timing. The mode timings live on the CRTCs in the screen resources. So I'll cache the active CRTCs with their rects and periods alongside the monitors, reloaded on the same RandR change, and answer ScreenRefreshAt(x, y) without a round trip. It returns the CRTC id too, so the window code can tell a CRTC change apart from a period change. A point no CRTC covers returns crtc 0 and period 0. The driver must treat 0 as unknown and must not divide by it.

The period is hTotal × vTotal × 1e9 / dotClock, rounded to the nearest ns. The library keeps the totals in 32 bits, so the product can overflow 64 bits. I'll compute it in 128 bits and clamp to U64_MAX. If any input is 0 it returns 0. I'm exposing that formula as its own function so a test can pin down rounding, a zero input and the clamp. One case worth a test is a common mode whose result lands near a half-nanosecond. The window read-back then calls ScreenRefreshAt with the window's centre.